If TMPDIR holds a folder name that is not valid UTF-8, the agent ignores it and puts its pid file somewhere else. Any TMPDIR value that is set should name the folder where the pid file goes, whatever its encoding, because paths are just bytes on these systems.

Today temp_folder() reads TMPDIR through env_text, and pid_file_path() builds "zavrik-agent.pid" under whatever folder that yields. A TMPDIR holding bytes like "\xff\xfe" is a legitimate POSIX path, but the value gets rejected. That is probably because env_text validates or decodes the value as UTF-8 and returns nothing on failure. The agent then falls through to the platform default, such as confstr on Apple, so it writes its pid file somewhere the user never asked for. I could loosen env_text itself, but other callers probably rely on it yielding valid text, so that needs a look before touching it. It is simpler to read TMPDIR with std::getenv here, which needs <cstdlib>, and hand the raw bytes straight to std::filesystem::path.

Any set value, non-UTF-8 included, is now taken as is. Only an unset TMPDIR falls back to the platform default. The existing test already sets TMPDIR to an ordinary folder and later unsets it. I extend it so that with TMPDIR set to "/t\xff\xfe", pid_file_path() comes out byte-for-byte as "/t\xff\xfe/zavrik-agent.pid". The test still restores the saved value afterwards.